Database rows for certificados, recetas, citas, perfil and pacientes go through a full typed record on their way out as JSON: each row is read into a struct field by field and then written again. We want each row to go straight to JSON, driven by a per-family table of column names and kinds.

Today each record family keeps a second table of Field entries pointing at members of its output struct, such as Certificado or Receta. The from_row function runs read_row into that struct, and to_json calls write_record in this header. write_record emits "{", each field as "name":value in declaration order via json::append_string and json::append_value over the member variant, with null for a missing value, then "}". That struct only exists to be printed. I'll have each family declare its row columns as name plus kind (integer, optional integer, text, optional text) and write JSON directly from the db::Row. Because the row can now fail while writing, to_json returns Result<void, db::DbError>, and the from_row functions go away.

This header then keeps only the input reader, so write_record and the json_writer include come out and the top comment says so. The new writer probably needs json_writer itself. Callers of the old from_row/to_json pair still need a look. Tests should check that field order and null output match what write_record produced, and that an unexpected column type gives a DbError.